In the admin window, F1 currently does the same thing as Help → "Inhalt": it opens the general help contents. Users pressing F1 expect help for the page they are working on. F1 should open the help for the page currently in front, while the "Inhalt" menu entry keeps opening the help's index.

Right now baueMenue binds Qt::Key_F1 as the shortcut of the "MMHilfe" action, so F1 and the "Inhalt" menu entry both end in MMHilfeClick. I want to split the two. The menu entry keeps calling MMHilfeClick but loses its shortcut. F1 gets its own action. It has no menu entry, so it can't just ride on a menu item. I make it a QAction named "F1Hilfe" via benannt, with a window-wide shortcut context, add it to the window with addAction, and have it trigger zeigeSeitenhilfe. I wrap that call in imHandler, as other handlers probably do, so errors are handled the same way.

zeigeSeitenhilfe probably needs to be written, or at least checked. It has to work out which page is in front and map it to a help topic, and it should fall back sensibly, likely to the index, when a page has no topic. A test should pin down three things: F1 opens the current page's help, "Inhalt" still opens the index, and only one action owns F1, so there is no ambiguous shortcut.